When flight data is assigned to the logbook, the wait cursor stays on for the whole command. That includes closing all open documents and opening the commented copy, steps where the user may need to answer prompts. The busy cursor should cover only the work of reading the logbook and flight files, assigning the data and writing the copy. Once the copy is written, the document handling should run with the normal cursor. Failures should keep their current messages and results.

Right now `commandAssignFlightData` creates a `WaitCursor` in its first line, and that cursor lives until the function returns. So it is still active during `ui.closeAllDocuments()` and the opening of the copy. Closing documents may ask the user about unsaved changes, and a busy cursor over such a prompt is wrong. The real work comes before that: listing flight files, reading the main logbook, checking that it holds real flights, renumbering, `assignFlightData` and `writeLogbook` into the "fzd" sibling. Several of these steps have their own early `return false` after a message. Wrapping them in a nested block would need a flag to carry the result out. So I'll move them into a helper in an anonymous namespace. It takes the copy path and returns whether the copy was written, and the `WaitCursor` destructor ends the wait before the caller touches documents. The caller computes `copyPath` from `mainLogbookPath(settings)` and passes it in, because it needs the same path later to open the copy.

Every failure path still returns false from the command. That includes a failed write, where `writeLogbook` probably reports the failure itself. On those paths no documents are closed and nothing is opened. Tests should pin down that the wait nests only once and is fully released at the end (`maxWaitDepth` 1, `waitDepth` 0), ideally also that it is already released when documents close. They should also cover a forced write fault: it gives the write-failed message and returns false.